Extracting from a large page is slower than it should be. A page can carry a hundred thousand links, and each one costs several separate memory allocations while it is made absolute and checked for repeats. Findings pay the same way. On top of that, a fetched body has already been checked for UTF-8 while it arrived, yet it is checked again before matching. The findings and links must stay exactly as they are today. Callers who pass text they have not checked must still get a sornex::Error for invalid UTF-8.

Today absolute_link builds a fresh lower-cased copy of every href value with utf8text::to_lower, then builds the link in another new string. find_links then keeps an unordered_set<std::string>, so every link it keeps is copied once more into a hash node. find_findings uses an unordered_set<string_view> reserved to the number of matches, which avoids the copies but still allocates one node per element. With very many links on a page, these per-element allocations dominate. extract_from_text also documented that its text must be valid UTF-8, while pattern.find_all was called without being told that, so it probably checks the text again. extract_data already checked the body while it arrived, so that second pass is wasted.

For the links, I move the rule into one helper that writes into buffers the caller owns. It takes a scratch buffer for the lower-cased value and a link buffer for the result. The loop in find_links then reuses both across all values. The helper needs a variant of to_lower that fills an existing string, so utf8text gains to_lower_into beside to_lower. absolute_link stays as a thin wrapper over the same helper and returns an empty string for a dropped value, so its behaviour does not change. The rules stay the same: http and https links are kept as they are, a value starting with // gets http: in front, a value starting with / gets the page host, anything else is dropped, and spaces, carriage returns and line feeds are trimmed at the end.

For the repeat checks, I want a single allocation for the whole set rather than one per element. A small open-addressing set of string_views does that: a power-of-two table kept at most half full, linear probing, and a grow that rebuilds at double size. Reserving the standard set does not remove its per-node allocations, which is why I avoid it. The catch is that views must not dangle. For findings the views point into the page text, which is fine. For links I insert a view of the string already stored in out. That only holds if out never reallocates, because moving a short string moves its characters. So out is reserved to the number of href values up front. The set itself starts small at 64 and grows, because the links kept are often far fewer than the values.

For UTF-8, the regex object apparently accepts a Utf8 choice. I pass it through find_findings and extract_from_text with Check as the default, so outside callers keep the check and the sornex::Error. extract_data passes Valid for its already-checked body. Because of the default argument, the header needs the full RegexPattern definition instead of a forward declaration. The doc comment has to say that the text is now checked unless the caller vouches for it. An internal findings_of does the work and serves both public entry points.

Edge cases I want to keep right. The empty pattern still returns nothing before matching. Matches trimmed down to nothing are skipped. Order of first occurrence is preserved. In the set, the load check happens after probing finds a free slot, and insert retries after a grow. Growing from a table of n slots yields 2n.

Tests should pin down that findings and links come out unchanged on a mixed page: dedup, lower-casing, the //, / and absolute forms, single-quoted href, and dropped relative, fragment and mailto links. They should use a page with well over 64 distinct links plus many repeats, so that growth happens and repeats are still dropped with order intact. They should also check that invalid UTF-8 passed through the default path still raises sornex::Error.